The modified UNIFAC code can only return activity coefficients, not their logarithms. It takes the log in the sum, combines the terms into ln gamma, and then exponentiates. A caller that works in logarithms, such as a phase model building ln coefficients, has to take the log of gamma again. That costs precision, and the caller fails outright whenever gamma itself overflows or is not finite, even though ln gamma is a perfectly good number. Callers need access to ln gamma directly. The existing gamma-returning entry point must keep its behaviour.

ModifiedUnifacGammas currently does all the work in one loop. It forms Sr, Srho and Sq from the mole fractions, and the group sums X and S over the G entries. For each substance it accumulates D with a std::log(W/S) term. It then builds ln gamma from the combinatorial part minus D, exponentiates, and returns -2 if the exponential is not finite. The logarithm exists only as a local inside the loop. A caller that wants ln gamma has to take the log of the result, and a large ln gamma gets rejected as -2 before the caller ever sees it.

I'll move the body into a new ModifiedUnifacLnGammas that fills lnGamma and returns 0. It keeps the same early returns: -3 when the temperature preparation has not run, -2 for a short x, and at.code otherwise. ModifiedUnifacGammas becomes a thin wrapper. It calls the ln version, zeros gamma to the substance count, passes a nonzero code through unchanged, and then exponentiates with the same isfinite check returning -2. Existing callers therefore see the same codes and values. I prefer this to making the ln function invert the gamma one, because that would reproduce exactly the overflow and precision loss this is meant to avoid.

The ln(W/S) term is also worth splitting. W depends only on temperature and the mixture, so PrepareModifiedUnifac can store its logarithms in a new lnW member of ModifiedUnifacAtT. Per composition I then take log S once per group. ln(W/S) becomes lnW minus lnS, which saves n·G logarithms per call and leaves G. The header gains the lnW field and the new declaration. Its comment should say that an entry may exceed what exp can hold and the caller must check. That is the contract: the ln function itself never returns -2 for overflow.

There are edge cases to watch. When W is zero, ln W is minus infinity. In that case the Count factor multiplies it, and if the count is zero the product is NaN where the old log(W/S) was also minus infinity times zero. So the behaviour there matches the old code rather than improving on it, and I should note that it is the same. Non-finite ln entries now flow to the caller of the ln function, which is the documented responsibility.

Tests should pin a few things. The new function's output must equal log of the gamma function's output within tight tolerance for ordinary mixtures. Both functions must give identical error codes for the unprepared, short-x and bad-prepare cases. There should also be a case where ln gamma is finite but too large to exponentiate: the ln version returns 0 with that value, while the gamma version still returns -2.